When a blind user enters a page in the main window, Orca says only the page name and, for a site page, its risk group. It says neither the page description nor the buttons' tooltips, so the user never hears which keys work there. The first site page entered, and the synthesis page when first entered, should also announce their keys.

Today enteredPageAnnouncement is const. It builds the spoken caption of the current tab, appends ". " and spokenRiskGroup(page->verdict()) when currentSitePage() returns a page, and otherwise returns the name alone. On entering a page the focus stays on the tab row, so Orca never reads the page's accessibleDescription. That description already holds the keys, so I want to append it once. Appending it every time would make each page change long and repetitive. Instead I keep two flags in the window: one shared by all site pages, since they share keys, and one for the synthesis page. The flags record whether each kind has had its keys said.

Because the method now sets these flags, it can no longer be const, and the header declaration has to change with it. I read PageControl1->currentWidget() and guard against it being null. In that case the flag stays unset, so a later entry can still say the keys. A test should pin three things down: the first site page's announcement ends with its description, a second site page gets none, and the synthesis page adds its own description once.